The test sources do not match the project's clang-format style. Running the formatter over them rewraps calls and respaces trailing comments, so every later edit picks up unrelated whitespace noise. The tests should already be in formatter-clean form, with no change to what they check, so that real changes stay easy to read.

In the headless options tests, the parseCommandLine call in AcceptsEveryOptionInBothForms wraps its argument list hand-aligned under the opening brace. The formatter would instead break after the `=` and pack the strings onto fewer lines. A trailing comment, the note that a lone dash is a file name, sits three spaces after the code, where the formatter wants two. None of this affects behaviour, but a formatting pass will keep rewriting it until the source matches.

I'll accept the formatter's output here rather than wrapping this call in clang-format off guards. An argument list is not a table whose columns carry meaning. I keep guards for the genuinely tabular data, like the Session splits and stop-reason cases, where hand alignment aids reading. Elsewhere the formatter may misread comparisons inside macro arguments as template brackets, so that output needs a look before I accept it. The strings, their order and every expectation stay exactly as they are. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.